Monthly repeating transactions can now fall on an nth or last weekday of the month (such as the 2nd Friday) or on two days a month (such as the 15th and the last day). They can also be moved off weekends and holidays. The date arithmetic behind these forms is not yet checked against a trusted calendar, so wrong dates could reach a user's cash-flow projection unnoticed. I want tests that compare these monthly dates with an independent recurrence engine across many years and intervals. They should also pin down how month-end days, invalid combinations and copied rules behave.

The monthly repeater now takes a month interval, a count, a day and a set of monthly days: a week (1 to 4, or -1 for the last), a weekday (0 to 6, Sunday first), and a second day of the month. The existing tests in this file cover the five kinds of repeater by name and step. Nothing yet shows that the nth-weekday and twice-a-month dates are right. Hand-picked cases would catch only the traps I already know about, such as a fifth week, a February, or a month that starts on the weekday in question.

I want an independent reference. libical's recurrence iterator expands an RRULE like FREQ=MONTHLY;INTERVAL=n;BYDAY=2FR;COUNT=c. I'll add a small helper that builds that rule string and starts the iterator on the first of the inserted month. It collects the dates until the iterator returns a null time. Starting on the first matters. Judging by the expected dates in the month-end case, our rule counts its occurrences from the start of the inserted month, not from the inserted day: a rule inserted on January 20 still yields January 15 first. A DTSTART on the 1st makes libical count the same way. This probably needs libical linked into the test target, which is a build change I still have to make.

The randomized test uses a fixed-seed mt19937 so any failure can be reproduced. It runs 1000 trials under the Eastern zone guard, with intervals of 1 to 4 months, counts of 2 to 41, and start years from 1990 to 2049. Even trials take a week and weekday, and week 5 maps to -1 to cover "last". Odd trials take two days of the month. Day 0 and day 31 mean the month's last day, which libical spells -1. The two days must not coincide, and both must not be the last day, or libical would merge them and the counts would disagree. The loop first asserts that libical produced exactly `count` dates, and then asserts each occurrence. The message names the rule, the interval, the start date and the index.

A second test pins down what libical's ±N syntax can't express. A second day of 30 lands on the 30th in long months and on the 28th in February 2027, and Count covers both days of each month. GetDays must normalize bad input. Week 5 or weekday 7 collapse to empty monthly days. A second day alongside a week is dropped, so {-1, 3, 9} becomes {-1, 3, 0}. A second day of 32 is refused outright. I check these through GetDays and not through dates, because the stored form is also what gets written to the file.

The same test also covers copying. CopyRepeater of a monthly rule must keep its monthly days and its BusinessDayMove, here Nearest. A once rule made with After must keep After too. A copy that lost the move would quietly shift transactions back onto weekends. It's cheap to assert here.

The file needs new includes for snprintf, the random engine, std::string and libical's header. I keep the libical helper in its own anonymous namespace after the existing one. The data-file and dialog tests that change alongside this cover writing, reading and editing these fields. This file should stay on the date arithmetic.